LRC Maker steps 2 and 3 hand their lyric lines over through a dictation-specific file module, although the hand-over is just a plain list of lines. I want both steps to use a general line-list file reader and writer instead, so this format stops depending on dictation code. The hand-over file's name and location, the disk-error message box, and the retry-after-failure behaviour in "All done" must stay exactly as they are today.

Right now `allDone` in step 2 writes `LrcLines` with `writeDictationFile` to `programFilePath(services(), DictationFileName)`. Step 3's `finish` reads the same file back with `readDictationFile`. Both steps show `DiskIoError` on failure, and both that constant and probably `DictationFileName` come in through the dictation header. The data is only an ordered list of strings, so I'll include the line-list header in both forms and call its write and read functions in place of the dictation ones.

Dropping the dictation header leaves two names without a home. I'll give each form its own local disk-error string for the message box, and I'll declare `DictationFileName` in step 3's header, which step 2 already includes. Its comment needs to record that LRC Maker Mode 1 uses a file of the same name for its own lines and that each reader deletes it, so a later change doesn't treat the name as private to this path. Whether Mode 1 itself still relies on the dictation header is something I still need to check. In `lineStart` I'll fold the nested `if` into a single `&&`. Short-circuiting keeps `roomForEntry()` from being called unless the gap exceeds `MusicGap`, which matters if it has side effects such as a warning.

A test should write entries through step 2 and read them back in step 3 unchanged, in the same order and with the same timestamps. It should also force a write failure and check that step 2 shows the error, leaves `StepDone` unset and keeps every entry so "All done" can be retried. A third case is a read failure in step 3, which should show the error and leave the hand-over file and any existing target untouched.